The refresh and slide-show timers quietly clamp any stored setting to the 1–60 range that the settings dialog offers. A value typed beyond 60, say 75 minutes or 90 seconds, runs at 60 instead. Timers should run at the period the setting actually holds. Zero or less still stops a timer, and a very large value should be capped at the longest interval a timer can hold rather than overflowing.

Right now TimerIntervalMs takes minValue and maxValue, and MdiFrame::SetTimerIntervalsOf passes 1 and 60 for both timers. A stored 75 therefore becomes 60 steps, and 40000 minutes becomes 3600000 ms. Timer::Apply also caps the interval at a day before casting it to int. The dialog's range is the wrong limit here. The only real limit is that a QTimer takes an int. So I drop the min/max parameters and clamp the 64-bit product at 2147483647 ms, about 24.8 days, which is the longest interval a timer holds. Apply uses that same constant in place of the one-day cap. I also return 0 when unitMs is 0 or less, not only when value is. Value and unit each fit in 32 bits, so the product cannot overflow 64 bits, even for 2147483647 × 60000.

The tests need to pin down several cases: 61 seconds gives 61000, 75 minutes gives 4500000, 35791 minutes is still exact, and 40000 minutes or int max is held at 2147483647. Negatives and zero stay at 0. The MainWindow interval tests need new expectations for stored values above 60, and the header comments need rewording so they no longer promise the 1–60 range.